Safe mode is easy to get around. A read-only connection only looks at the first keyword of a text, so a script like "SELECT 1; DELETE …" goes through. The streaming query path skips the check entirely. A refusal and a "not connected" failure also reach clients as bare strings, with two different wordings of the latter, so the UI cannot tell them apart reliably. I want every query path, including the per-tab server sessions being introduced, to refuse any script that writes, changes the schema or turns read-only off. Those failures should carry a stable error code, disconnecting should end the tabs' sessions, and a connection warning should appear in connection listings and state.

Today `CheckStatement` calls `WriteKeyword(sql)`. When that returns a keyword it fails with the string "connection is read-only (safe mode): {} statements are blocked". That only judges the text by how it begins, so in a multi-statement script everything after the first statement is never examined. `Exec` and `ExecuteQuery` run the guard, but `ExecuteQueryStream` forwards straight to `conn_.ExecuteQueryStream`. The header justifies that by saying callers stream only `IsSelectQuery` texts and the server session is read-only anyway. That reasoning weakens once a tab keeps its own long-lived server session, because a statement that flips the session's read-only setting would then stick for later statements.

The fix to the guard is to ask a different question: does any statement in the text write, change the schema, or switch read-only off? I'll route that through a `ReadOnlyRefusal(sql)` returning an optional message. The failure becomes an `Error` built with `Error::Code::kReadOnly` rather than a formatted string, so `FirstCode` and `CodeName` can surface "read_only" to the client instead of the UI matching on text. I could keep `WriteKeyword` and loop it over split statements, but the refusal has to know about settings that disable read-only, not just write keywords, so a single function that owns both the judgement and the message is cleaner.

The guard then goes in front of every path. `ExecuteQueryStream` gains it, and the new `RunInSession` runs it before touching the pool, then hands off to `sessions_.Run` with the exec id, context, options and optional sink. The "not connected" failures in `Exec`, `ActivePool` and `ActiveExecutor` currently read either "not connected to database" or "not connected to a database". They all become `NotConnectedError()`, which gives one message and code `kNotConnected`.

A `SessionTable` member means each entry owns server sessions that must not outlive the pool. So I'll add `ActiveConnection::Disconnect`, which closes every session first and then disconnects the underlying connection. The order matters because closing a session probably needs the pool still alive. `ConnectionRegistry::Open` (both the previous and displaced entries), `Close` and `CloseAll` currently call `Conn().Disconnect()` directly. They have to switch to the entry's `Disconnect`, or sessions would leak past a reconnect. Those calls already happen after the registry lock is released, and that stays.

Separately, the connection now exposes `Conn().Warning()`, and I want it visible. `ConnectionInfo` gets a trailing `warning` field, filled in `List()` and emitted by `to_json` only when non-empty. `ConnectionStateInfo`'s `to_json` gets the same through `put`, which already omits empty values. The struct needs the field, and whatever fills the state info still needs a look to make sure it sets it.

Tests should cover several things. "SELECT 1; DELETE FROM t" on a read-only entry must be refused with code `kReadOnly`, and so must a statement turning read-only off. The same text must be refused through `ExecuteQueryStream` and `RunInSession` without reaching the server. A plain multi-statement read script must still pass, and nothing is refused when `flags_.read_only` is false. A registry with no active connection should report `kNotConnected` from `ActivePool` and `ActiveExecutor`. Closing or reopening a connection should leave its session table empty. Finally, the `warning` key should appear in both JSON forms only when set.